When a script declares a variable, label, command or argument with a Japanese name, the disassembler's listing writes that name as raw CP932 bytes. String literals are already escaped, but bare identifiers are not, so the listing is not valid UTF-8. Editors show garbage, and the listing does not reassemble to the same files. Identifiers in the listing should appear as readable UTF-8 wherever a name is printed: variable declarations and references, labels, goto targets, call targets, and command and argument names. The round-trip corpus should cover Japanese names. Reading a whole folder also no longer belongs in this file.

Names inside the compiled files are stored in CP932. The lister keeps them that way internally. It hashes them with murmurHash2, checks them with isPlainIdentifier, and looks them up in the catalogue by their byte form. It then pastes the same bytes straight into the listing text. That happens in ListingSymbols::nameOf for local and global names, in listVariables for declarations, in commandName and argumentName, in the goto and call sugar in sugarText, and in listLabel. String literals go through quoteCp932, which escapes non-ASCII bytes, but identifiers get no such treatment. So a name like 名前 or 日本語ラベル reaches the output as raw Shift-JIS bytes inside otherwise UTF-8 text.

The fix belongs at the point where text is emitted, not in the stored data. The comparisons still need the CP932 form. isPlainIdentifier is applied to the raw name, murmurHash2(l.name) has to match the hash stored in the label record, and catalogue_.commandId(name) and def.argumentId(name) look up by stored bytes. So I keep every check on the original string and wrap only the returned or concatenated name in cp932ToUtf8. Converting once in the lookup maps would look simpler, but it would break the hash comparison in listLabel and the catalogue round-trip checks. When a label name is not a plain identifier it still goes through quoteCp932, and numbered fallbacks like numberedVariableName and "cmd N" are ASCII, so those paths stay as they are.

Halfwidth katakana is an edge case. Those characters are single bytes in CP932. As identifiers they now come out as UTF-8 through cp932ToUtf8. Inside string literals they still go through quoteCp932, so the corpus expectation for 名前 += "ｶﾀｶﾅ" is the escaped form "\xB6\xC0\xB6\xC5". That is correct, because the literal bytes have to round-trip exactly. The other question is whether the assembler accepts UTF-8 identifiers and converts them back to CP932 before hashing and storing them. verify() reassembles the listing and compares, so the round-trip test will catch a mismatch. Still, I should look at the assembler's identifier handling rather than assume it.

This file also holds disassembleFolder, which reads a folder through readFolderFiles and then calls disassemble. File-system access does not belong in the lister. I am removing that function together with the folder_io include, leaving disassemble(FileMap, options) as the entry point. Any caller and the matching header declaration need to be updated, and the folder-reading convenience probably moves to wherever the command-line front end gathers files.

The round-trip corpus in the test needs Japanese coverage. I add a global text variable named 名前 with a literal containing a backslash, and in the main script a Japanese label, a msgtext with a Japanese string, a += on 名前 with halfwidth katakana, and a goto to the Japanese label. Adding a variable shifts the automatically assigned numbers, so the expected "var int i @1006" becomes "@1007". With names enabled, the expected listing lines should include the UTF-8 identifier next to the escaped literal.

The test should pin several things. The listing for every file must be valid UTF-8. Japanese identifiers must appear readable in declarations, references, labels and goto targets. String literals must keep their escaped CP932 bytes. The full listing must reassemble to byte-identical files. The variant without names must still produce numbered forms and be unaffected.